A read through a server-side cursor asks for its first piece of rows without knowing how wide those rows are. A result with very wide rows can therefore pull in far too much memory at once, and narrow results start with needlessly small pieces. The first row should arrive with the cursor's declaration so that later pieces can be sized from real row widths, with at least 100 rows per piece. That first row must read exactly like the rows after it. A statement that fails on its first row inside the user's own transaction must leave that transaction usable.

Today PgNextPieceRows grows pieces fourfold from the first one, up to about 1 MiB. But the first FETCH is made before any row has been measured. I want to declare the cursor and fetch a single row in the same step, together with the description. That row tells me bytesPerRow before I ask for many. After it, the next piece should be at least 100 rows, or as many as fit in the byte limit when rows are wide. So PgNextPieceRows(1, 0) and PgNextPieceRows(1, 150) should both give 100, and PgNextPieceRows(1, 100000) should give 10. The existing cases, such as 100 rows of 4096 bytes giving 256 and a row larger than a piece giving 1, should keep their results. The grow-fourfold test gets those three new cases and a name that says the growth starts from a hundred.

The cost is that the first row comes in text form while the rest come in binary form. A dataset that loads row one from text and row two from binary must not see different values. Text parsing of a decimal gives the nearest double. numericToDouble sums digit times pow(10000, weight − i), which rounds at every step. A value like 0.1 or 123456.789 can come out one ulp off from what text gives. It also treats infinity as an ordinary number. I would rather make the binary side exact than make the text side imitate the inexact sum. When the base-10000 digits fit in 53 bits, I scale them once by an exact power of ten up to 1e22. Longer numbers go through their decimal text. NaN, Infinity and -Infinity get handled explicitly, and the text side needs its own word handling for those values. timestamptz is the other trap. Its text is written in the session zone with an offset, while binary gives UTC microseconds that I then turn into client-local time. The text path has to parse the wall time and the offset, including half-hour and 45-minute zones, and then go through the same conversion.

Declaring the cursor in the user's transaction now runs the query far enough to produce a row. A division by zero on row one would then abort the user's transaction. So the declaration in the user's transaction goes behind a savepoint that a failing statement rolls back to. A test should start a transaction, insert, run a query that fails on its first row, insert again, commit, and find both rows.

The error-part-way test depends on where pieces fall. With a first piece of one row, the second piece is rows 2 to 101. I move the failing row from 300 to 50 so it still lands in the second piece, and I bound the count of rows delivered before the error below 50.

For the equivalence I want a test that reads each row of the types table twice via a CROSS JOIN with generate_series(1, 2). The first copy comes from text and the second from binary, and they must compare equal with expectSameRecord. That covers extremes, nulls, empty strings, bytea, oid and json. Then come numerics whose decimals no double holds exactly, cast to numeric(30,10), numeric, real and double, plus the non-finite words, where NaN has to be compared with isnan. Last, timestamptz is read under UTC, Asia/Kolkata, America/St_Johns and Pacific/Chatham. The types table setup moves into a shared makeTypesTable helper, since two tests now need it.

Other parts still need a look. The shape of a declared cursor (columns, oids, sources, and whether all columns are binary-decodable) should come from one description, whichever form it arrives in. A cursor that has let go and must skip rows re-declares its statement. That path now has to account for the single text row it gets first.